The COM joystick object's IJoystickConfig::Config still returns E_NOTIMPL, so hosts cannot open its configuration. Config should be implemented so the object is configurable, and the server test that asserts it is unimplemented should stop asserting that.

Right now the test InitAndConfigAreNotImplementedYet queries IJoystickConfig from a new joystick. It then checks two things. Init with a null document returns E_FAIL, and Config(0, &bstrParams) returns E_NOTIMPL. Once I give Config a real implementation, the E_NOTIMPL expectation becomes wrong. The test name also stops being accurate, because neither method is a stub anymore.

I'm keeping the one assertion that still holds: Init(0, nullptr) fails with E_FAIL. I'm renaming the test to InitWithoutADocumentFails so it says exactly that. I won't swap the E_NOTIMPL check for a check that Config succeeds in this test. Config probably shows UI or depends on state, such as an initialised document, that a bare server test has no way to supply. Its behaviour should be tested where that setup exists. The IJoystickConfig query also leaves this test, since the object-interfaces test above already checks that the object answers its four interfaces.